Loading an evaluation of an animal and saving it under a different date moves that evaluation to the new date instead of adding one. Users want to take an existing evaluation as the starting point for the next show. Saving onto a date that already has an evaluation is refused with a message. The wanted rule: the date alone decides. If the animal already has an evaluation of that date, it changes and keeps its number. Otherwise a new one is stored, and the loaded evaluation stays untouched. "Hinzufügen" should behave the same whether or not the form was filled from the list.

Right now CBewertung remembers which evaluation was loaded in m_nLoadedNr. LoadEvaluation sets it and ClearForm resets it. OnAdd looks up the number for the form's date with FindNr and uses that lookup only when nothing is loaded. A loaded evaluation therefore always wins, and its date is rewritten. If the new date already belongs to a different evaluation, bDateTaken is set and nothing is written. Outside the transaction, OnAdd then shows "Für den %1 hat das Tier schon eine Bewertung." and returns false. So the form has two modes, and the user cannot see which one is active.

That hidden mode is the cause. The button is "Hinzufügen" and the form shows a date. A user who opens the May evaluation, types 02.05.2010 and adjusts a point expects a second evaluation next to the first. Instead the May entry vanishes from the list. The refusal on a taken date comes from the same hidden state: the code has to protect the loaded number against collisions that the user never intended.

I drop the loaded-number state completely rather than patch around it. I could keep m_nLoadedNr and insert only when the date differs from the loaded one. That would still need the collision branch and would still make the outcome depend on the last click. Using only FindNr(m_nTierId, m_strDatum) gives one rule: update that number if it exists, insert otherwise, and commit in both cases. The bDateTaken path and its info message go away. OnAdd then returns false only on a refusal or a CDbError, and the input stays in the form. ClearForm and LoadEvaluation no longer touch the member. The header loses the member and its <optional> include. FindNr's optional is probably still available to the .cpp through the store header, but I need to check that it still compiles. The header comments for LoadEvaluation and OnAdd have to describe the form as a template, with a new evaluation when the animal has none of that date.

There is one edge case to be deliberate about. Loading March and saving it as 01.05.2010 now overwrites the existing May evaluation without asking. The March evaluation stays as it is. That follows directly from "the date decides", and OnDelete already identifies an evaluation by the date shown, so it is consistent. Saving a loaded evaluation under its own date must still update it in place and keep its nr, because FindNr finds it.

The tests need rewriting. In TwoEvaluationsAddChangeDelete, saving the loaded May evaluation as 02.05.2010 must leave three rows in the list. 01.05.2010 must still show 96.0 and sg with nr 2, and 02.05.2010 must show 96.5 and hv under the next number, 4. Loading that new row, changing field 1003 and saving must keep nr 4 and update its row. The delete steps then target row 2, and the final counts rise by one.

In RefusedSavesKeepInput, the collision case inverts. OnAdd must return true with no message, the count must stay at 2, the 2010-03-15 row must still be Kreisschau, and the 2010-05-01 row must now be Kreisschau. Later queries in that test selected by art='Ortsschau', which no longer exists, so they have to select by datum='2010-05-01' instead.